Finding the built-in operator code for a word in a TrpExpr expression costs more than it should. The lookup runs for every word the converter handles, and it builds and hashes a string key each time. With only eight short names to match, the lookup should be as cheap as possible. Its results must not change: the same code for each name, and 0 for anything else.

Right now TrpExprSyntax::builtinCode keeps a static QHash from QString to char16_t, holding INT, FRAC, ROUND, OR, AND, NOT, STR and MOD. It answers with codes.value(upper, 0). It is called for every word the converter meets, so each word pays for hashing the whole string, including long field or function names that can never match. With eight entries, all five characters or shorter, a linear scan over a constexpr array of QLatin1StringView and code pairs is cheaper. Comparing QString to QLatin1StringView needs no allocation, and the table sits in static storage with no guarded runtime initialisation. The longest name, ROUND, has five characters, so a size check that returns 0 when upper.size() is over 5 turns most identifiers away before any comparison. A sorted table with a binary search is another option, but for eight entries it adds complexity for no gain. The QHash include is no longer needed, and std::pair needs <utility>.

The edge cases are about keeping behaviour the same. The argument is already upper-cased, and the comparison stays exact and case-sensitive as the hash was. An empty string or a non-matching word of up to five characters falls through to 0. A word longer than five characters returns 0 straight away. A test should check that each of the eight names maps to its TrpParser::Op code and that near misses such as "ROUNDS", "IN" or lower-case forms give 0. The existing parser tests that convert expressions should cover the rest.